The data-building tool does not produce motion clips or people models, so the game data it builds is missing both. Add these to its run so that one pass of the tool also generates animation clips and people/player models.

The tool runs every entry in the kGenerators table. Each entry pairs a label with a generator function, for example "3D models" with MkGenerateModels3D and "kit textures" with MkGenerateKitTextures. Motion clips and people models have no entry, so nothing ever calls their generators. The cleanest fix is to include the headers that declare MkGenerateMotions and MkGeneratePeople and append two entries to the table. Writing a separate call path would skip the shared loop and whatever progress and error handling it probably gives each generator.

I put both after the kit entries. The table seems to be walked in order, so if people models read the motion clips or the 3D model output, that order matters. I still need to check that dependency. Those generators and their headers are written separately. A test should check that a full run writes the motion and people outputs and that the table still holds every earlier generator.